Today the printer calibration panel always prints its calibration page on a fixed 297 × 200 mm sheet, and it computes the calibration from crosshair positions on that sheet. Real printers, though, print the forms on whatever paper they have loaded, such as A4 portrait. A calibration measured on a different sheet does not match how the forms will actually print. I want the panel to let me pick, for each printer, which of its papers the forms go on, or fall back to the printer's default paper. The calibration page should print on that paper with crosshairs that fit on it, and the choice should be saved with the printer's calibration.

Right now CalibrationPanel offers a printer combo, a hint line, the calibration values and the crosshair measurements. Button_jzyClick sends the page to the chosen printer, and PaintCalibrationPageOnPrinter forces an exact 297 × 200 mm page size. CalibrationCrosshair(n) returns fixed points: (30,30), (260,30), (260,120) and (30,120). The crosshair combos are labelled from those points once, at construction, and Button_jzjsClick solves against them. Nothing in the panel knows what paper the printer is actually using. That is the real problem: forms go out on the printer's own paper, so the calibration has to be taken on that paper too.

In the panel I'm adding a paper row under the printer row, which pushes every group and button down by 26 pixels and makes the panel taller. The combo's first entry is "打印机默认纸张", showing the default's description when there is one, with empty data. After it come the driver's supported papers, keyed by QPageSize::key(). I keep an empty key for "default" instead of storing the default paper's key. That way, if the default paper changes on the printer side, the stored choice follows it.

fillPapers runs on every printer change, and also when there are no printers. It reads the stored key and preselects it. If the printer no longer offers that paper, it falls back to index 0 and says so in Label_jzjg. It fills the combo under a QSignalBlocker, then calls ComboBox_zhizhangChange once explicitly so the handler doesn't fire for each item added. fillPapers runs after Label_jzjg->clear() in ComboBox_dyjChange, so that fallback message survives. chosenPaper turns the combo data back into a QPageSize. It returns the printer default for an empty key and an invalid page if the key is missing.

The crosshair positions now depend on the sheet. CalibrationCrosshair takes a sheet size and pulls the right and lower crosshairs inward to 25 mm from the edges, while keeping them at least 20 mm from the first. The default argument keeps the old sheet, so existing callers are unaffected. The panel has to relabel both crosshair combos whenever the paper changes. I'm moving the labelling into a helper that adds items the first time and only rewrites their text afterwards, so the current selection and the item data (the crosshair number) stay intact. Button_jzjsClick has to solve using the crosshairs for CalibrationSheetMm(chosenPaper()); otherwise it would compare measurements against points the page never printed. When the paper is invalid, that sheet falls back to 297 × 200 mm.

Saving writes the paper key alongside the calibration, and the confirmation text and hint say both are kept per printer. Printing passes the chosen paper down. PaintCalibrationPageOnPrinter uses the paper only for native output and keeps the designed page otherwise, so PDF output is unchanged. Form printing elsewhere probably reads the same choice through PaperForPrinter, but that still needs a look.

Tests should pin down several things. On the 297 × 200 sheet the crosshairs must be exactly the old four points. On A4 portrait (210 × 297) the right crosshair moves to x = 185 and the lower ones stay at y = 120. A tiny sheet must clamp to 50. An invalid page size must give the designed sheet. In the panel, switching paper must relabel both combos without changing their current indices. A stored key the printer no longer lists must select the default entry and show the notice. Saving must write an empty key when the default entry is selected.